When a new game's teams are presented on a score console, the home statistics radio's handler does not reliably run. If that radio is already selected, turning it on again does nothing, so the statistics keep showing the previous game. The handler should run exactly once per presentation, whether or not the radio was on. Separately, consoles need their own board buttons to switch the on-air pages and show or hide the score strip.

PresentTeams sets up a new game's short names on the preview, the team radios and the score buttons. Selecting the home statistics radio probably relies on setting its value to true. A radio that is already on fires nothing when set on again, so the handler only runs when the radio was off. I want one rule instead: if the radio is off, SetValue(true) turns it on and fires the handler. If it is already on, I call its Action directly, and only when one is set. That way the handler runs exactly once and is never run twice. I'll add this as a static helper, RunOn, taking an fw::RadioButton. A forward declaration in namespace fw is enough for the header. I'll document the guarantee on PresentTeams, which then has to use the helper for the home statistics radio.

For the board buttons I'll add a Page enum: kStripPage = 0, kDeadTimePage = 1, kCommercialPage = 2. Two static helpers go with it: ShowPage, and ShowStrip, which covers the strip and the information bar and yardage box that ride behind it. Both are static because they act on air, not on one console. Tests should pin down the following. With the radio off, presenting fires the handler once. With the radio on, presenting also fires it once. With no Action set, presenting does not crash.